A pass record can hold text that is not valid UTF-8, or that contains a NUL byte. A camera can report a serial string like that, and a source file can have such a name. When that happens, the database server refuses the insert. The pass is never recorded, and the spool file can end up with text that will not write either. Such passes should still be stored, with each bad byte (and each NUL) replaced by '?'. A spooled pass the store refuses should never cost the current pass its place in the records.

Today `passValues` hands every text field of a `PassRow` straight to the store as a `SqlValue`. That covers pass id, start, ROM version, backend, storage, serial number and serial pool. It also covers result, image CRC, recovery file and state, host, tool version and device library. `addPass` passes the source rows' part, name and sha256 through untouched as well. A server's text column rejects invalid UTF-8 and NUL bytes, so one odd byte from a camera or a filename makes the whole insert fail. The pass is lost.

I'll add a small `validText` helper that walks the string and reads each lead byte. Below 0x80 means one byte, 110xxxxx means two, 1110xxxx three, and 11110xxx four; anything else counts as length 0. A sequence is kept only if it fits within the string, its lead isn't NUL, and every continuation byte is 10xxxxxx. Otherwise I emit '?' and advance a single byte, so a truncated sequence like E2 82 at the end becomes "??" and not one mark. I apply it at the point of insertion and leave `PassRow` as it is. Other readers of the row, such as the spool, keep their own handling. The numeric fields and the optional port don't need it.

I'm deliberately not rejecting overlong encodings, surrogates or code points above U+10FFFF. The check covers structure only, which handles what cameras and filenames realistically produce. Whether a server would still refuse one of those rarer forms probably needs a look later. The spool writer's JSON dump can throw on invalid UTF-8, so it should use the replace error handler. Separately, `RunRecords::keep` currently flushes the spool before adding the current pass. A spooled pass the store refuses would then throw before this pass is written. I'll write the current pass first and flush afterward, and update the header comment to match.

A test should store a pass whose serial number mixes an 0xFF byte, an embedded NUL, a valid two-byte é and a truncated three-byte sequence. It should expect "S??N\xC3\xA9??" back. A source named with a lone 0xE9 should come back as "caf?.bin". Together these pin the one-'?'-per-byte rule, NUL handling, and survival of valid multibyte text across both tables.